The bad-input test matrix only exercises the peak search. Nothing checks how a run behaves when the parameter file selects the profile decomposition (analysis mode 2) and the input is wrong or extreme. That includes bad values in the DECOMP record itself, absurd settings in the other records, and odd or truncated pattern files. Mode 2 needs the same assurance as mode 1. Unusable values should be refused with a parameter status that names the field and its record. Unreadable input should be refused naming the file. Sound but odd input should still run. No case should crash or hang.

Today the BadInput suite builds its cases from the generated film and diffractometer jobs. It edits a record or the pattern file and runs each case through runMatrix, expecting runs(), fails(status, texts) or either(). Every one of those jobs runs in the peak search, because no case adds a DECOMP record. So the decomposition's own input checks never meet a malformed value in an end-to-end run. Neither does the decomposition's handling of the other records' extreme values. The separate unit test of checkUsableParameters is being extended at the same time. It now covers a K-alpha2 companion, FRNL or DLOL, that mode 2 cannot fit, and it confirms the peak search still accepts those values. I want the whole binary to show that same behaviour.

I'll keep all of this in one new test, ProfileDecomposition, so it stays next to AbsurdParameters and reuses its kAbsurd table. To switch a job into mode 2, a small helper puts the DECOMP record just before the last "END\r\n" of the .fix text. If there is no END, it appends the record at the end rather than failing, because some cases may already have mangled the file. A wrapper inMode2 takes any existing Change, inserts the standard record "MODE= 2 SIGNIF=  0.0 PASSES= 0" and then applies the change. That lets the existing setFields and onFile edits compose without being rewritten. The timing tool gets the same insertion for its mode 2 jobs, so both build the record identically.

The DECOMP record's own fields come first, for both forms. These values must end the run with status 3 and text naming the field and "DECOMP": MODE 3, MODE -1, SIGNIF 0.5, SIGNIF 999 and PASSES 10. For MODE 3 I also check that the .fix file's name appears. A SIGNIF that holds no number ("x.0") is a reading failure, not a range failure. It should give status 2 and name the file and the word "record". As controls, I include MODE 1 with the record present and SIGNIF 1 with one pass, and both must simply run. HWBST 999 in RUNPR1 under mode 2 must be refused naming HWBST and RUNPR1.

Pattern cases pin down robustness. A flat pattern, made by writing 50.00 into every eight-column value after the title and second record, must run. It must not divide by a zero variance or find nothing and fall over. A pattern cut after its middle record must fail with status 2 and name the .npi file.

Then every kAbsurd setting goes through inMode2 and expects either(). Such values may be taken or refused, but never crash. Under the sanitizer a decomposition costs some fifty times as much, so I run only every fourth setting there. Film takes those with i % 4 == 0 and the diffractometer those with i % 4 == 2. Between them, the two forms still touch different settings instead of repeating the same quarter.

Finally I add two diffractometer cases, where alpha2 matters: FRNL 5 in INSTRU and DLOL 1 in WAVEL. In mode 2 both must be refused with status 3, naming the field and its record. This relies on checkUsableParameters refusing those companion values only when MODE is 2. That check probably still needs a look, to confirm it matches the unit test's FRNL and DLOL bounds and leaves the peak search untouched.